When a folder's record file cannot be written at the end of a run, the user learns only that something failed. They are not told which record it was or what the system said about it. The run should report each record it could not write, by its path and with the reason, the same way a failed song copy is reported, so the user can fix the cause.

Today writeRecord returns a bool, because platform::writeWholeFile returns a bool. RecordedRun::write only sets a single failed flag when any folder's record is not written. The reason is lost at the bottom, and the folder is lost at the top. writeWholeFile and copyFile are becoming Outcome-returning, carrying a failure that says why. So writeRecord should pass that Outcome straight through rather than collapse it, and write should collect a list of FailedPath entries instead of a flag.

Each entry needs the record file's full path. That path is built inside writeRecord from folder and recordFileName. I'll add a recordPath helper so the caller names the same file, without repeating the join. An empty Outcome means success, and it stays truthy for the existing success branch.

renameCopies also calls writeRecord. Its rollback of the marked copies must stay the same, and it should now return the failure instead of false. Callers of RecordedRun::write and renameCopies probably also need updating. A test should make a record write fail and check that the reported path and reason appear, while records that were unchanged are skipped and not reported.